When a capture file is removed or replaced during capture and cannot be written back, the notice gives only a raw hex error code. Users can't tell why the write failed. The notice should also state the operating-system reason in readable text, when one is known.

In CCaptureFile::WriteBack, when copy is false, m_sNotice is formatted with the shown file name and the HRESULT as 0x%08x, and then hr is returned. The hex value alone means little to users. Most of these failures probably wrap an OS error such as access denied or sharing violation, so I want to pull that code out of hr and add its text. I'll use the helpers in os/OsErrorText.h, OsErrorFromResult and OsErrorText, and not decode HRESULT facilities by hand here.

Edge case: hr may not carry an OS error. OsErrorFromResult then gives 0, and I leave out both the ": " separator and the text, so the message comes out as before. I keep the hex code in every case. OsErrorText's result needs an explicit const char* cast to pass through varargs Format. A test should check both forms: a Win32-derived hr puts the readable text before "(err=...)", and a non-OS hr gives the original wording.